The GIF writer turns frame times into centisecond delays in a way that does not round to the nearest centisecond, so evenly spaced pictures whose times fall between ticks get uneven delays. Each stored delay should come from rounding the picture times to the nearest centisecond, so playback timing stays as close as possible to the source.

Frame start times reach the GIF writer as integers, apparently in nanoseconds, since 96'000'000 stands for 9.6 cs. A GIF delay is a whole number of centiseconds. The writer probably truncates, or rounds up, when it converts. Take pictures at 0, 9.6 and 20.4 cs with the end at 30 cs. Truncating gives delays of 9, 11 and 10. Rounding up gives 10, 11 and 9. I want each boundary rounded to the nearest centisecond, then each delay taken as the difference of neighbouring rounded boundaries. That gives 10 three times. Rounding each duration on its own instead would give 10, 11 and 10, and its error would build up over a long animation. Differencing rounded boundaries keeps the total tied to the real end time.

Two points still need a look. A picture whose rounded start equals the one before it would end up with a zero delay, and how that is handled has to be checked. The existing test that expects a total of 33 should still pass. The new test changes one pixel per picture so consecutive frames differ, then checks that exactly three frames are stored and that each has delay 10. Both the truncating and the rounding-up behaviour fail that check.